Today, if a termination signal arrives while the dialogs' font is still being built on its helper thread, nothing guarantees the run waits for that helper before the mapped font file and other data it reads are torn down. That risks a crash or a sanitizer report instead of a clean close. A signal at that point should end the start as an ordinary close: exit status 0, nothing on stderr, and a game report whose last line is the usual end line.

The dialog font is built on a helper that runs beside the start-up, reading from the font file it maps. If a signal lands mid-build and the start simply unwinds, whatever the helper is reading can go before the helper finishes. The shutdown path probably needs to join or wait on that helper before releasing the mapping and anything else it touches. Another file has a hold point named "dialog-font" that pauses the helper and writes a step to a note file. If that hold point does not exist yet, it has to be added so a test can catch the helper mid-build. Letting the process die abruptly would be simpler, but it breaks the contract the other close tests pin down: status 0 and a clean report.

The test follows the existing CloseDuringStartInAWindow pattern. It holds at "dialog-font" through HoldEnv and WaitForStep, then terminates and expects Wait(60) to return 0 with empty stderr. The report may not exist yet at that point, so the test checks it only if it is there, and then expects the last line to start with "App : end after ".